The window-level test that adds two device groups and then checks the board's vertical rule only sleeps 300 ms after each add. On slow or busy machines it can run before the layouts settle, which makes it flaky. It should wait for the card widths to settle rather than for a fixed time. It should also check that the first card narrows along with the list once the second, wider figure arrives.

Right now the test calls add(), sleeps 300 ms with QTest::qWait, calls add() again and sleeps again. Then it looks up m_boardVline and reads its global x. A fixed sleep is either wasteful or too short. It also never states the condition we care about: each card fills the list viewport. After the first add I want to wait until card(0)'s width equals list()->viewport()->width(). After the second add the wider figure narrows the list. That takes a few rounds of layout requests through the window's nested layouts. So I flush posted LayoutRequest events and process events a few times, three passes, then wait for card(1) to match the viewport.

I'm choosing card(1) for the wait because the new card is laid out at the list's final width. card(0) is the one that could be left at the old, wider size. Once card(1) matches, I compare card(0) directly, with no further wait. That pins down the actual regression: earlier cards have to follow the list when it narrows.